The three-node live test only checks that node a eventually reports node c as Dead. It would pass even if the failure detector skipped the Suspect stage. It should also confirm that a first saw c as Suspect and only later as Dead, so the membership lifecycle is really exercised.

Right now the test reads the events that host a recorded in testing::Seen. It uses std::any_of to look for a MemberChanged event whose node is c.id() and whose status is Status::Dead. That tells me c was declared dead, but not whether suspicion came first. A regression that jumps straight to Dead, or emits Suspect after Dead, would slip through. Testing for the ordering is what shows the protocol's intermediate state is observable to subscribers.

I'll collect the statuses of c-related MemberChanged events into a vector, in the order they were recorded. Then I find the first Suspect and search for Dead only from that point onward. I don't require the two to be adjacent or unique. Repeated Suspect events, or others in between such as a possible Alive refutation, shouldn't make the test flaky. The test must pin down that a Suspect exists and that a Dead follows it. The rest of the test stays as it is.